Checking whether a birthplace code is in force on a given day is slow in batch runs. The check runs for every person, and for the many codes that have only one period of validity it still goes through the full code history each time. That case should be answered directly from the place, with unchanged results.

Right now Place::inForce returns true when there is no history and otherwise defers to history->inForce(day). A batch calls this for every person, so every call goes through the pointer to a CodeHistory and into its own lookup, even when that history has exactly one span. I plan to copy that single span into the Place itself when BirthplaceIndex builds places_. I'll take it from history(capitals(row.code)), stored as onlySpan, and have inForce compare the day against it inclusively at both ends, consistent with how the span pair is read.

A default pair of zeros means no single span, so the check tests onlySpan.first != 0. That assumes no real span starts on day 0, which I should confirm. Places with no history or with several spans keep the old path. Tests should cover the days on and just outside both span bounds, plus a multi-span code and a code with no history.